The benchmark program measures packing a 1920 x 1080 picture and the CRC models over 1920 x 1080 frames, each next to a memcpy of the same bytes. It does not measure how long the pattern fills of an unpacked 10-bit picture take. Those fills (the horizontal and vertical wedges, tiles, random and solid) are being reworked for speed. Without numbers there is no way to see whether they now run near memory bandwidth, and no way to catch them slowing down again later. I want a benchmark for each fill on a 1920 x 1080 picture, reported like the others.

The benchmark file has a memcpy baseline at several sizes. It has BM_PackPicture, and a set of CRC benchmarks built on a RunCrc template. Each one reports bytes processed so the throughput can be compared with memcpy. The fills on Unpacked::Image::YCbCr_10_6 are being rewritten. The pair store becomes a single 64-bit store, a MakePair helper is forced inline, and FillSolid and the ramps repeat bytes instead of looping per word. None of that is measured here yet, so I want a benchmark for each fill that calls a public fill method.

I'll write one RunFill template that takes the fill as a callable. That keeps the five benchmarks to one line each, much as RunCrc does for the CRC models. RunFill builds a kWidth x kHeight picture once, outside the timed loop, so allocation isn't counted. Inside the loop it calls the fill, then DoNotOptimize on GetBuffer() and ClobberMemory(). Without those the compiler could treat the stores as dead. Bytes processed is iterations times image.GetSize(), which puts the fills on the same scale as the memcpy rows. I could have written a separate hand-made function for each fill. That would repeat the same loop five times for no gain.

The arguments should exercise the code paths that matter. FillHorzWedge(1, ...) uses the mode where the chroma diverges. FillVertWedge(2, ...) uses the opposite chroma mode. FillTiles(0, ...) is plain tiles. FillRandom(9, 1, 0, 0x3FF) uses a fixed seed and mode 1, which probably draws a third value per pair for the chroma and so costs the most. FillSolid(400, 64, 640) uses fixed levels. Most calls use the full 0..0x3FF range so clamping never bites. The sample format is whatever the constructor with 0 sets. I should check that it is one MakePair handles, so the loop doesn't just store zeros. Each benchmark is registered in microseconds, just after BM_PackPicture, and the header comment mentions filling.

The benchmark checks nothing about correctness. That belongs to the unit tests, which compare every fill against a pair-by-pair walk over every size and sample format. Those tests also cover random fills whose draws span several generator batches, at odd widths too. What the benchmark has to get right is only that each fill's work stays inside the timed loop and isn't optimised away.